The shot-versus-saucer hit rule is copied into several levels' collision code. Each copy differs only in the frame shown on a hit and the hit limit. I want one shared rule used by every level, so a fix to scoring, sounds or explosions lands everywhere at once.

In this file, `ShotVersusSaucers` walks the visible saucers and handles the hit inline. If the shot is visible, the saucer is not on `kExplosionFrame`, and `BoxesOverlap` finds the two boxes touching, it pushes `kSoundHit`, adds 10 to the score and hides the shot. It then counts the hit, sets the frame to 3 when wandering or 1 otherwise, and stamps the hit time. Once `hitCount` exceeds `limit`, the saucer moves to the shot's position and switches to the explosion frame. Other levels carry near-identical copies, so I am moving the body into a shared `ShotHitsSaucer` that takes the hit frame and limit. Each caller passes its own values; here those are `wandering ? 3 : 1` and `limit`. The caller keeps setting `anySaucer` itself, and it can ignore the returned bool.

The shared version reads the saucer's own `bounds` rather than calling `GetBoundsMin`/`GetBoundsMax` by id, and it compares against frame 4. I need to confirm both match what this code did before: that 4 equals `kExplosionFrame`, and that the by-id bounds come from the same fields. One other level used `HasExploded`, which also needs checking against the frame test. Because the shot is hidden on a hit, a later saucer in the same loop cannot also be hit. Tests should pin down several cases:
- the score, sound, hidden shot and `hitCount` after a hit;
- frame 3 versus 1 depending on `wandering`;
- the explosion at the shot's position only once `hitCount` is above `limit`;
- no effect on an exploding saucer or with a hidden shot.